Oracle's TRUNC and ROUND on dates accept the week formats DAY, DY and D, which name the week that begins on Sunday. Our emulation gets these wrong. TRUNC with 'DAY' only truncates to the start of the day. 'DY' and 'D' are not accepted by TRUNC or ROUND at all, and ROUND rejects 'DAY' too. Code ported from Oracle that groups rows by week therefore gives wrong results or fails. TRUNC should move a date back to its Sunday. ROUND should go forward to the next Sunday from Wednesday noon on. The SQL and native paths must agree.

At the moment `OracleFormat::truncDate` puts "DAY" in the same group as DD, DDD and J, so it only drops the time of day. DY and D fall through the whole chain. In `roundDate` the only week model is IW. It finds the Monday with `date.addDays(1 - date.dayOfWeek())`, measures the fractional days elapsed since that Monday, and moves a week forward once that reaches 3.5. Any other model returns false. So the three Sunday-based models are either handled wrong or not handled. Qt numbers the days Monday=1 through Sunday=7, so `dayOfWeek() % 7` counts the days since Sunday, and a Sunday gives 0.

I'll add a small predicate for the DAY, DY and D models and a helper that steps a date back to its Sunday. In trunc they get their own branch. For round I'll reuse the IW branch and choose only the start date, Monday or Sunday, so both week models share the same 3.5-day threshold logic. A copied branch would drift apart from it. With a Sunday start, 3.5 days lands on Wednesday noon, which matches Oracle's midpoint.

The PostgreSQL SQL functions need the same change so that pushed-down queries agree with the native path. The SQL subtracts `extract(dow ...)`, which counts Sunday as 0, so its meaning lines up with `% 7`. The edge cases to cover are a date that is already a Sunday, where trunc must not move it; a week that crosses a year boundary, where trunc of 1 Jan 2026 should give 28 Dec 2025; and the round boundary exactly at Wednesday 12:00 compared with 11:59. Tests should pin down each of these, and lowercase models such as 'dy' should work, since the model is upper-cased.